The Scene 5 greeting panels draw their whole textured quad, including every texel whose alpha is zero. When invisible work is skipped, that wasted fill should be avoided. Only the parts of the image that can change pixels should be drawn. The result must still match the full drawing to within rounding.

Today drawScreen binds the greeting texture for kSlotGreet1 + segment. It then emits a single GL_QUADS quad spanning -15..15, with u mirrored so the image reads correctly from a camera looking along +z. Every fragment of that quad is rasterised, including the transparent margins. The overlays and the talking head are getting a path that draws only an image's pieces of non-zero alpha. That path uses imagePieces(slot) and drawImagePieces with an origin and two edge vectors. The greeting panel should follow the same pattern rather than trying to clip the quad by hand.

I will map texture coordinate (0,0) to (15, 15, 0), with du = (-30, 0, 0) and dv = (0, -30, 0). This keeps the same mirroring, since s=1 lands on x=-15 as the existing first vertex does. The early return has to pop the matrix that drawScreen pushed. When skipInvisibleWork is false, the old quad remains. Because the panel sits in perspective, the pieces' triangles interpolate differently. A test should therefore check that greetings stay within a rounding of the whole drawing, not that they match byte for byte.